When the reader is linked over HID, the WonderSwan cartridge commands still go through files on the reader's drive, at the remembered drive root. If that path no longer belongs to the reader, for example because the drive was remounted and the path is now an ordinary folder, opening should not scatter command files there. It should find the reader's drive again, or fail cleanly with nothing written if no reader drive exists. Each answer should also be read only after its command has been synced to the device, so that a cached or stale answer is never taken.

ws_open probably trusts g_drive_root whenever the HID link is up and checks only that the path exists, not that it is the reader. A stale root, left over from an earlier session or from a remount, then gets command files written into it. The HID side answers correctly, but the cartridge bus traffic lands in a folder the device never sees. The fix I want is for ws_open to confirm that the root still holds the reader. If it does, keep it even when the volume list shows nothing, since the list can lag behind a drive that is plainly there. If it does not, search the removable volumes again, and if no reader drive turns up, return false before writing anything.

I would rather reuse the same reader check that the drive open path relies on than add a HID-specific test. That way the two paths cannot drift apart. Rescanning only when the check fails keeps the common case cheap. The no-label and no-listing cases need care. "Nothing listed" must not override a root that still passes the check, and a root that fails must not be kept just because HID answered.

The test covers three cases. In the first, the root is a plain temporary folder and the reader is listed, so the open succeeds and g_drive_root moves to the reader's mount point. In the second, the root is the plain folder and no volumes are listed, so the open fails. In the third, the root is still the reader and nothing is listed, so the open succeeds. In every case g_hid_link stays 1, and the plain folder must stay empty, which is the real guarantee. When the open succeeds, one ws_port_write to WS_PORT_ROM_BANK should produce exactly one block on the reader. clear_records between cases keeps the block counts separate.

I also want to tighten the existing split read/write test. The model records, for each answer read, whether its command had been synced first, so I'll assert answer_syncs is three trues for the three reads. This catches a regression where the command file is written but not flushed before the answer file is read, which could otherwise return the previous command's answer.